The scalar fallback loop in Narrow, which packs four 32-bit values into 12 bytes of 24-bit output, is hard to read. Its single initializer has long, repeated src[x + k] expressions that are easy to misread or mistype. It should be clearer, with output and behavior exactly unchanged.

Today the loop builds the three output words inline. The first word keeps the low 24 bits of src[x] and puts src[x + 1] in the top byte. The second word takes bits 8 and up of src[x + 1], masked to 16 bits, and puts src[x + 2] above them. The third takes the byte above bit 16 of src[x + 2] and puts src[x + 3] above it. Then memcpy writes 12 bytes. The logic is right, but src[x + 1] and src[x + 2] are each indexed twice in one long line, so checking the shifts and masks against each other is tedious.

I'll load the four values once into locals a, b, c and d, and build w from those, so each word fits on one readable line. This is a pure rename. The masks, shift amounts, the x + 4 <= n bound, the 12-byte memcpy, the SIMD path and the tail loop all stay as they are. The compiler should produce the same code. A test should compare this path with the per-element tail for lengths that are not multiples of 4, and for inputs whose upper bytes are set, to confirm those bytes are dropped.